The chart command of tork-tool speaks only English. Its help text, option descriptions, error messages and the one-line command summary are fixed strings that no translation can reach. The title it prints for the comparison chart is also separate from the title the program itself uses for that chart. Other commands are being made translatable the same way, so chart has to follow. Otherwise a localized build shows a mix of languages. Every user-facing message of chart should go through the tool's translations. The printed comparison title should match the chart's own translated title.

Right now runChart builds everything a user reads out of QStringLiteral. That covers the CommandParser description, each QCommandLineOption description, the printUsageError texts and the err() lines. Many of those err() lines are assembled by streaming several pieces, for example the "is not a chart; say one of ... or ..." message and the "cannot write" message in writePng. No translator can handle a sentence cut into fragments, because word order differs between languages. So simply wrapping each fragment is not enough. Each message has to become one whole sentence with %1, %2 placeholders, passed through Tool::tr, and filled with arg().

The other commands that are being converted keep the "tork-tool: " prefix outside the translated text and translate only the message after it. I will do the same, so the program name stays fixed and translators never see it. The usage synopsis passed as the first CommandParser argument stays untranslated. It is syntax, with option names and KIND, and not prose. The option names, the value names (FILE, WxH, N, OTHER.json) and the defaults are also left alone.

The description currently concatenates a first string, kindList(), and a second string. I will merge these into one translatable text with %1 where the kind list goes, and apply arg(kindList()) afterwards. The kind names are identifiers the user types, so they must not be translated. For the same reason, the comparison variant message gets kComparison through %1 and does not hard-code "comparison". Then the two "has no variants" errors share one source string, which translators see once. The message for unknown kinds takes three arguments through a single arg(a, b, c) call. That avoids the trap of a substituted value that itself contains %N.

The comparison title is a special case. Printing the title lets callers check what was drawn. The chart's own title presumably lives in the charts::ChartText context, so I will translate it through charts::ChartText::tr rather than Tool. That way the CLI and the drawn chart share one translation and cannot drift apart. This needs the charttext.h include. It is worth confirming that ChartText really declares that exact source string.

The command summary in the RegisterCommand is evaluated at static initialization, before any translator is installed. So calling tr there would freeze English into it. Instead I will mark it with QT_TRANSLATE_NOOP in the "tork::cli::Tool" context, and the help listing can translate it when it prints. I still need to look at whether that listing actually passes the summary through Tool::tr with the same context. If it doesn't, the marked string will be extracted but never shown translated. The context name must also match the class name exactly, namespaces included.

For tests, the English output should stay the same for every message: the exact text of the unknown-kind error, both variant errors, the --with/--line error, the --out requirement and the write failure. Exit code 2 for usage errors and 1 for a failed write are unchanged. The printed comparison title should still read "Meridian Energy Comparison Chart" when no translator is loaded. A lupdate run should then show whole sentences in the Tool context with their placeholders intact, and the command summary among them.